The dialog sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, long calls run past the line width, and continuation alignment is off in places. Bring this preview dialog in line with the project's formatting style so diffs stay clean and consistent, with no change in behaviour.

In the LabelPreview constructor, the `: QDialog(parent)` initializer sits on the same line as the signature. The other dialogs are being normalized so that the initializer list breaks onto its own indented line, one member per line with a leading comma. In BtnPrintClick, the ternary passed to setPageOrientation has its `: QPageLayout::Portrait` continuation one column short of where the `?` operand starts. That alignment probably comes from the formatter settings now in use. I reformat both spots by hand and leave the tokens alone rather than restructuring the expression, for example by hoisting the orientation into a local, so the change stays purely whitespace.

This file has no member initializers, so the constructor becomes just the signature line plus a `: QDialog(parent)` line. Nothing semantic changes. Printer setup, the printSetup call and the page range logic stay as they are. A build plus running the formatter in check mode should confirm the file is clean. No behavioural test is needed.